Many scripts set up and tear down their per-frame timer by hand, each in a slightly different way. Some check that the owner object still exists and some do not. The overlay shower, for example, hands a possibly missing object straight to the timer calls. These scripts should start and stop the timer in one consistent way, so that a missing owner never reaches the timer code and the handle is always cleared.

In the overlay shower, faderEnd creates the timer by passing gObjectCollector.get(getOwner()) straight to CObject::createTimer with arguments 1, -1, nullptr. makeShot2 also passes that lookup unchecked to CObject::killTimer when timer is nonzero, then zeros timer. Neither call guards against the lookup returning null. The hint, journal, date shower, minigame interface, help billboard and depth-glow scripts repeat the same lookup-and-timer lines, mostly with a null check. I want one pair of shared start and stop routines, plus a restart for the minigame case, in ScriptObject. Those routines take the owner handle, do the lookup and the null check, and on stop clear the caller's handle. That is better than copying the guard into every script again.

Several points still need a look. The start routine should probably return 0 when the owner is gone. Stop should do nothing, and still leave the handle at 0, when the timer is already 0 or the owner has vanished. I also need to check whether this file still uses anything else from Object.h before I drop that include. A test should pin down three things. After makeShot2, timer reads 0. Stopping with a missing owner does not crash. Restarting leaves exactly one live timer.